Nothing checks, from outside the process, what logging channels the running program actually holds. A unit linked in more than once, or one that registers its own channel instead of sharing the program's, could leave duplicate or stray entries in the channel table, and the per-component log output would then split or misbehave without anyone noticing. The program-run suite should confirm that the started program's table holds exactly its known channels, each once, in their fixed order, and nothing else. This guards the shared logging setup against linkage changes.

The program-run suite already starts the real program in a sandbox, reads its log file, and checks things such as the crosspoint lines for output types 5 and 6 before closing everything with CloseAll. None of these tests looks at the logging channel table itself. The only clues that a component logs to the wrong channel would be misattributed lines, which nothing asserts on. I want a test that asks the running program for its table and compares it against the full list.

The table lives inside the process, so the test has to reach it through a route the program already reads. The sandbox can set MIXORA_USER_INPUT to a path, and the program reads scripted acts from it. I make that path a FIFO with mkfifo, start the program, then open the FIFO O_WRONLY | O_NONBLOCK. Because the program keeps the channel open for both reading and writing, the non-blocking write-only open succeeds instead of failing with no reader. I write the act "log channels\n" and close my end. Whether the scripted input already understands this act, and logs each entry as "log channel <index> <name>" followed by a closing "log channels: <count>", still needs a look. If it does not, the input handler has to gain it, writing one line per registered channel in registration order.

I check the result from the log alone. I first wait for the closing "log channels: N" line, and fail with a clear message if it never comes. Then I split the log into lines and match each against "log channel (\d+) (\S+)$". For each match I require that the index equals the number of entries gathered so far, which pins the order and shows no gaps. I then compare the collected names with the expected vector as a whole, so a missing, extra or reordered channel shows up as one readable difference. Finally I compare the count in the closing line with the vector's size. This way the summary and the per-line entries cannot disagree with each other.

The expected list is long, covering the view models, views, models, services, "main", and the helpers from the shared libraries such as PortableLibrary, CZonThread and ZRAVManager. I assert its size is 25 up front so that a careless edit to the list is noticed, not silently absorbed. The end pattern has no anchor, so it matches the summary anywhere in a line. The entry pattern needs the name to run to the end of the line, and it stays off the summary line because "log channels:" does not match "log channel (\d+)". A channel name with a space would not match \S+, but none of the expected names has one.

I add <string> and <vector> for the expected and collected lists. The test ends with CloseAll on the first instance and expects a zero result, like the test before it. The exit status therefore also confirms that the program survives the extra act cleanly.